The ping-sites view manages its engine thread by hand with a raw thread, a running flag and its own stop-and-join code. The multi-upload and import views do the same. This should become one shared way to start, stop and finish engine runs. When a worker can't be started, the user should be told. The main view should also learn which run a finished ping belongs to.

Today CFViewPingSites holds a std::thread worker_ and a bool engineRunning_. StartRun joins any previous worker, sets pingInProgress itself and spawns SiteEngine. StopEngine raises request_.stop and calls JoinServingCalls so that a worker blocked on a UI-thread call can still finish. MultiUploadView repeats almost the same code with uploadInProgress, so I'll switch both, and the import view, to a shared EngineRun member. It takes the owner, the operations state, the in-progress flag member and a stop callback. It handles the stop/join dance, running() and Finish() in one place.

Two things matter here. If Launch fails, StartRun must show kNoWorkerText and return without calling ShowRunning. The StopEngine method goes away: the destructor and OnMainWindowClosing stop progressTimer_ themselves and then call engine_.Stop(). I'll add a RunOrigin captured at start and pass it to OnRunFinished. EndRun should also report unplaced results. Tests should check that pingInProgress clears after both a normal end and a stop. They should also check that re-ping stays refused while a run is active.